The home page classes carry product-prefixed or vague names, and some test fixtures use leading-underscore member names. The hover button, the home page class and the white box are renamed in the home library to names that say what they are. Code still uses the old names and the old headers, and will not build until it follows. The page-fonts test, like its sibling tests, needs to use the new class names and headers. Its private members should follow the project's m_ prefix convention. Behaviour must not change: the test should check exactly what it checked before.

The page-fonts test includes the hover-button header and the Solvane-prefixed home-page header. It types the page returned by SolvaneApp::homePage() as SolvaneHomePage. widgetNamed finds the button with findChild<HoverButton *>. Its state lives in members named with a leading underscore: the saved system font, the temporary preferences, the window and the scale the window was built at. Once the home library renames those classes and their headers, this file no longer compiles. The underscore members also do not match the m_ style the other test fixtures are moving to.

This is a mechanical rename. The include lines point at call_to_action_button.h and home_page.h. The local page variable in windowAtScale becomes HomePage *. The findChild lookup asks for CallToActionButton. I am not adding a compatibility typedef or alias header for the old names. That would keep two spellings alive and leave the old headers around just for tests, and the sibling tests switch to the new names directly. I rename the four members to m_systemFont, m_preferences, m_window and m_windowScale. I touch every use: initTestCase, cleanupTestCase, cleanup, textScaleFollowsALargerSystemFont, windowAtScale and widgetNamed.

Some things must stay the same. The lookup key in widgetNamed stays the string "hoverButton". It is probably used as a data-driven name in the widgetPixelSizes rows. Changing it would mean editing test data for no gain, and the string is only a local label, not an object name. The other branch still finds widgets by objectName through findChild<QWidget *>. windowAtScale keeps its caching rule: it reuses the window only when one exists and m_windowScale equals the requested scale. Otherwise it resets the window, makes fresh preferences, sets the scaled application font, shows a new SolvaneApp with offlinePageOptions() and waits up to 5000 ms for the program dialog. The order in cleanupTestCase is kept, window before preferences, so the window never outlives its preference store.

Other files change alongside this one. The page-sections test moves to ContentCard for the resource cards. The program-flow test calls requestProgramDialog instead of the old underscore method and connects to HomePage::frameDrawn. The update-card test gets the same member renames. Any remaining users of the old headers in the project still need a grep, especially the sections and the app window that own these widgets.

No new test is needed. The existing cases already pin the behaviour: point size from the logical DPI, text scale following a larger system font, the screen DPI, and per-widget pixel sizes. Those sizes include the call-to-action button found by type. If the rename missed the type lookup, the file would not compile, so the suite building and passing unchanged is the check I want.